Uploading an empty (zero-by-zero) host world into a texture has no test, and nothing guarantees how it behaves. An empty world has no pixels, so a host may hand back no pixel data for it at all. The upload should still succeed for every supported pixel depth. It should give an empty texture without asking the host for pixels or running the float iterator. It should raise no GL errors and leave the unpack row length at zero. This matters because plugins can be given empty layers, and such a layer must not fail or read through a null pointer.

On the integer depths, `UploadIntegerPixels` calls `FirstPixel` to get a pointer into the world. It sets `GL_UNPACK_ROW_LENGTH` from `rowbytes` divided by the bytes per pixel and then calls `glTexSubImage2D` with the world's width and height. The float path goes through `Iterate`, which asks the host's float iterate suite to walk `source->height` rows into a staging buffer. For an empty world, both paths ask the host for something that does not exist. The integer path asks for a pixel address. The float path may make an iterator call with nothing to walk. A host that returns a null pixel pointer for an empty world would make `FirstPixel` fail, or pass a null pointer into GL. I need to check how `FirstPixel` treats a null result before I decide whether the upload code needs a short-circuit for empty worlds.

The test has to prove that the pixels are never touched, not just that the call returns. The test host already has fault switches, so the plan is to turn on `nullPixelData` for the whole test. If the upload asks for pixel data, it gets nothing back and the upload fails or throws. For the float path I check `host.Records().iterateCalls` at the end and expect it to be zero. That pins down that no depth called the iterator for an empty world. A mock or a special-cased world would prove less than the host's own services with a fault switched on.

I loop over `kDepths` so that every format goes through the same case. I use `SCOPED_TRACE` with the format label so a failure names its depth. For each one I build `World(format.depth, 0, 0, 0)`, upload it through the existing `Upload` helper and then check two things. The texture's level-0 `GL_TEXTURE_WIDTH` should be 0. `GL_UNPACK_ROW_LENGTH` should be back to 0. The texture is then deleted. After the loop I check `iterateCalls` and that `TakeGlErrors()` is empty. I still need to confirm that `TextureLevelParameter` exists among the GL query helpers, or else add it beside `TextureParameter`.

There are some edge cases. With zero padding, `rowbytes` is probably zero as well, so the row length works out to zero either way. The reset check still matters, because the documented contract says the row length is 0 again afterwards, whichever path runs. This test covers only a world with zero width and zero height. Worlds with one dimension zero are left for later; I will not claim anything about them here. The 16-bit multiplier is still written on every path, and the fault tests already cover that.

I am also running the formatter over this test file and its neighbours. The column limit allows longer lines, so several wrapped calls now fit on one line and some others wrap differently. `ExpectWorld` calls with a lambda argument now break after the opening parenthesis. Include blocks are regrouped: the file's own header now sorts among the project headers instead of sitting on top, and the glbinding include moves into the system group. None of this changes behaviour, but it keeps the layout consistent with the other files being reformatted in the same pass.

The new test should pin down four things for every depth: an empty world gives an empty texture, the host is never asked for pixels or iteration, GL stays free of errors, and the unpack state is restored.